The memory-shortage tests cover too little. They run one hook, 50 MiB of output ending in the tag, under two address-space limits, and they only check the exit code, the case's line and the rule. How much room a run uses also shifts with malloc arenas and thread stacks. Nothing tests running out while decoding invalid output, while building the message (stdout and stderr together), or while GoogleTest copies the message after recording it. Each of these shortages should fail the case at its own line, name its rule, and leave exactly one failure in the XML report.

Today `FailTheCaseAtItsOwnLine` writes a single script for every row. It prints 50 MiB of "x" followed by `<zem-live-auto-pick>` and runs `rejects_kethra_wrapper_agent_type` under `ulimit -v` of 200000 or 400000 KiB. It checks exit code 1, the `suite/auto_pick_integration.cpp:` location, and the failure text. Each row differs only in its limit and message, so only two points are covered: running out in capture, and running out when reporting. Nothing confirms that the report holds a single failure. A shortage that strikes after GoogleTest has already recorded one can leave the console without the rule, or the XML with two failures, and these checks would pass either way.

To test more points, each row needs its own hook body and its own case name. The limits must land between two steps of the case, not merely below or above the whole run. Without other settings, the address space a run takes is not fixed. glibc may open an arena per thread, and each thread reserves a default-sized stack. So I pin both: `MALLOC_ARENA_MAX=1` in the environment and `ulimit -s 1024` before `ulimit -v`. With those set, the steps cost the same in every run. Capture doubles its buffer, so the step from 32 to 64 MiB holds 96. Decoding turns each invalid byte into three. The message holds both streams once more. Picking generous limits would avoid the need to pin, but then a row could not sit between two steps, and that is the whole point.

The rows then follow the steps. For capture, the tagged flood runs under a lower limit than before, 80000. For decoding, 60 MiB of `\377` runs under 180000 and must report "out of memory decoding the hook's output". That text has to exist in the runner, so I still need to check that decoding raises it. For the message, `emits_auto_pick_on_clean_startup` gets 120 MiB of "x" with no envelope, plus stderr of 4096 or 4097 bytes of "e", under 230000. These two rows pin the 4 KiB boundary. At 4096 bytes the stderr is quoted whole; at 4097 it shows as "[4097 bytes, too large to show]". The 125829120-byte stdout always shows as its size.

For the report, the existing row stays at 400000 with 50 MiB. I add a row with 100 MiB under 1300000. That leaves room for about ten of GoogleTest's copies but not for everything it takes. This probably depends on the runner probing for room for a multiple of the message's size before handing it over, and the row's limit has to stay below that multiple. I will check that constant against the limit.

To count failures, I pass `--gtest_output=xml:` with a path in the scratch dir, read the file back, and count occurrences of `<failure `. The count must be exactly one. The skip under sanitizers or emulation stays, because those runtimes need the address space themselves.

Finally, the name generators' lambda parameter becomes `row` instead of `info`, matching `row = GetParam()` in the test body and the other test files. The console checks keep using `failure_report(row.failure)`. The per-row hooks, all but the 100 MiB one, live in named strings, with a small `flood_beside` helper so the two message rows stay readable.